When a flag, contact method or evaluation mark is set on the selected deals and a confirmation question is open, the deal list can be refilled or its tab removed before the question is answered. The change should still go to the deals and the account that were selected when the command was given.

Today, setFlagsOn, SetContactMethod and SetEvaluationMark each collect the auction IDs of the selected rows through selectedAuctions. They may then ask a confirmation question through Ask, and only afterwards call frame->loginId() to build the BidWorkflowTable. The question can keep the event loop running. During it, the list may be refilled, or its tab closed and the TFrameBid destroyed. The frame pointer would then point at a deleted object, or the login read afterwards would not be the one the IDs came from. The IDs are already a copy, so only the login is read late.

I'll have the helper return the login together with the IDs, as one Deals value captured before the question. After the question, the commands use only that value, so the frame is not touched again. The "行を選択してください" message for an empty selection stays. This is a better fix than re-checking the frame after Ask, because a valid-looking frame could have been refilled with other rows. A test should remove or refill the frame inside a stubbed Ask. It should then check that the update still goes to the captured login and IDs, and that nothing crashes.